The benchmark picks a line in the middle of the text to edit and range-format, but it finds that line by counting only LF bytes. Texts whose lines end with a lone CR come out wrong: CR-only text counts as having no lines. The middle line should be found by counting lines the way the language server protocol does, with LF, CR LF and a lone CR each ending one line.

Today `line` is `std::count(text.begin(), text.end(), '\n') / 2`. That matches the protocol only when every line ends in LF or CR LF. A text with lone CRs has more lines than it has LFs. A text that is all CR gives a count of zero, so every round types at line 0 and formats line 0 instead of a line in the middle. The server itself ends lines at any of the three breaks, as the new range-formatting test with lone CRs shows, so the benchmark has to count the same way.

I am writing a small loop over the bytes. Each byte adds one to the count if it is an LF, or if it is a CR that is not followed by an LF. That second rule also covers a CR as the very last byte, which the `i + 1 == text.size()` check guards. CR LF then counts once. Text after the last break is not counted as a line, the same as before, so `line` comes out as the count of breaks halved. I could use the project's line splitter instead, but this is a one-off count in a benchmark and a plain loop is clear enough. A quick check: "a\rb\r\nc\n" should give three breaks and line 1.